When a clip's picture is exactly the size of the output frame, every frame still takes an extra pass. The reader hands it over top-down and red first, and the renderer then turns it back into the picture's own bottom-up, blue-first layout. Such clips should arrive already in that layout, with the same pixels and less work per frame.

Right now `CTavmMediaReader::ReadFrameAt` always calls `dec.Convert` with the bottom-up flag off, so it produces top-down RGB. `CTavmRenderer` then passes that frame to `ScaleVideoFrame` with `topDownRgb` set to true, which probably means flipping the rows and swapping the channels while it scales. `VideoDecoder::Convert` can already write the bottom-up layout itself, so for a clip of the frame's own size I have the reader produce that layout and call `ScaleVideoFrame` with `topDownRgb` false. Other sizes still need the nearest-neighbour scaling, so they keep the current path, and so does the det reader. The choice is made once in `OpenVideo` and set on the reader there, and both media call sites go through one helper so they agree.

Switching layouts has a catch. The reader only converts again when the picture generation changes or no frame is converted yet, so a frame it already holds would come back in the old layout. Changing the setting therefore has to clear `converted`. `Convert` also frees and reallocates its padded `dstFrame_` on every picture. I'll keep that buffer between pictures and reallocate it only when the width, height, format or data pointer calls for it. A test should read the same time in both layouts, including right after switching with a frame held, and check that every pixel matches with the rows mirrored and red and blue swapped.